Sound playback through SDL still makes the interface wait. Between sounds the device is paused, but a paused device keeps waking its audio thread for every buffer, and a resumed one only picks up a new sound at its next buffer. A waiting play such as a click holds the screen for that extra delay. Closing an idle device also blocks the interface thread while SDL drains its last buffers. I want the next sound to start at once, closing to cost the interface nothing, and a simple fixed keep-open period in place of the ticking-clock guesswork.

Right now a sound opens the device. Once the sound has played out, plus `kRestMargin`, `rest()` pauses it with `SDL_PauseAudioDevice`. A later check calls `closeIfIdle()`, which runs `SDL_CloseAudioDevice` directly on the interface thread. How long the device stays open comes from `keepOpenAfter`: 3000 ms if the previous sound began within 1500 ms, otherwise 250 ms. The idea was that a lone click closes quickly, so the next one opens fresh instead of waiting on a paused device. Both checks are `QTimer::singleShot` lambdas on the application object, guarded by the counter `idleCheck_`, and `play()` tracks `previous_` and `sincePrevious_` to feed the heuristic.

The root cause is how SDL 2 treats a paused device. Its thread still wakes for every buffer, about 22 times a second. An unpaused device takes new data only at its next buffer, up to 46 ms later, and a waiting play holds the screen for all of it. Closing is not free either: SDL lets two buffers drain as the device thread ends, about 93 ms. The short-close heuristic swaps one delay for the other, and it makes the interface thread pay for the close.

I'll rest the device by taking `SDL_LockAudioDevice` instead of pausing it. The callback thread then sleeps on the lock rather than waking per buffer, and takes the next sound the moment `wake()` unlocks it. Since a woken device responds immediately, the heuristic has no purpose. I'll drop `keepOpenAfter` and the timing bookkeeping for one public `kKeepOpen` of 5000 ms. Closing moves to a `std::thread` in `closing_`. I won't let opens and closes overlap, because SDL 2's device table has no lock. So `openDevice()` joins any close still under way, which should rarely wait after seconds of silence. Both `closeIfIdle()` and the destructor join before starting or doing another close. That join is also required before reassigning `closing_`, since assigning over a joinable thread terminates the program.

The lock brings its own edge cases. Only the thread that locked the device may unlock it, and closing a locked device would hang. So `closeIfIdle()` and the destructor must call `wake()` on the interface thread before the close. `play()` replaces the old unpause branch with `wake()` after queueing. The `resting_` flag takes over from `paused_`, with a `resting()` accessor for tests.

For the timers, I'll switch to two member single-shot `QTimer`s that `idleLater` restarts. A new sound restarting them replaces the `idleCheck_` comparison. The timers also die with the object instead of living on the application and capturing `this`, so the header now needs `<QTimer>` and `<thread>`. The bytes-to-milliseconds arithmetic goes into one `duration()` helper shared with `waitUntilDrained`. That helper guards against a zero frame size or rate, which the old wait loop did not. A woken device takes its first buffer right away, so the wait loop polls every 1 ms for the first 10 ms and every 5 ms after that, instead of a flat 5 ms.

The tests should pin down three things. First, in the ticking case, each waiting play leaves nothing queued and the device not resting, `rest()` makes it resting, and one open serves all ticks. Second, a sound still playing blocks `rest()`. Third, a resting device can be closed: `rest()`, then `closeIfIdle()`, then `waitForClose()` should leave it neither open nor resting, without hanging. The old `loneSoundsCloseSoon` data test goes away along with `keepOpenAfter`.